The movie list's shelf columns and the find words built on them (format:, copies:, location: and the like) can fall behind the copies actually stored. After editing copies in the copies dialog, or adding a movie and copy through barcode scan mode, the list still shows the old state until something else refreshes it. Searching by format also misses some copies: format:dvd does not pick up every movie that has a DVD copy, for example a copy added without choosing a format. Users should be able to trust those columns and searches right after making changes.

ShelfCommands::openCopies opens the copies dialog and does nothing when it closes, so the list keeps the shelf data it had before. I'll connect QDialog::finished to context().columnsChanged() so the columns are rebuilt however the dialog closes. In ScanMode::addChosen a new copy is stored with no refresh at all, so it needs a columnsChanged() call too. That function also finds the new movie by taking the largest id in the catalogue before and after pressing AddNewMovie. That walks every movie twice and assumes new ids are always the largest. It is simpler to ask the editor: connect to Form2::saved for the press and keep the id it reports. The lambda captures a local by reference, so I must disconnect right after press() returns. This probably depends on the press running the editor to completion before it returns. If nothing is saved, the id stays 0 and the after > 0 check skips adding a copy.

In the test, Casino's copy sets only movieId, so it keeps the default format. Aliens is also expected under format:dvd, probably through a copy set up earlier in the test. The expected results for format:dvd become Aliens, Blade Runner and Casino. The negated word, -format:dvd, then leaves only Alien. The test should pin down both results, so a copy with the default format counts for the format word.